When I press Apply after changing a parameter that has no line in firebird.conf, the change is quietly not written and the window gives no sign of it. The save should report which changes it left out, so the user is not misled into thinking they were saved.

TVantrel keeps the user's unsaved changes in pending_ as "name=value" entries. The save evidently writes only into lines the file already has, so a change to an absent parameter is dropped without any trace. To report it, I'll give TVantrel a query, PendingWithoutLine, that takes each pending entry's name (the text before '=', or the whole entry if there is none) and resolves it with FindSetting. It keeps the SettingId only if the name is known and Decode(LoadedValueOf(name)).state is ValueState::Absent. ParamKey::RootDirectory is skipped because it names the folder rather than a line in the file. Putting this query in the document is simpler than having the window rebuild it from control state.

SaveDocument then returns an outcome that carries this list, and Apply can say what was left out. One side effect: StoreTempDirectories currently sets a value even when the list is empty and the file has no such line, which would be falsely reported. It needs to skip that case.

Tests should cover four cases. A change to a parameter without a line is reported. A change to a parameter with a line is not. A root directory change is never listed. An untouched empty temp-directories list triggers no report.